The application feed only reports PipeWire nodes, so a client that is connected to the server but has no node of its own never reaches application watchers. Clients should be reported and withdrawn by their identity just as nodes are. That way, apps show up as soon as they connect, not only once they start playing audio.

At present `identity(nodeId)` returns empty when the id is not a node, and `PipeWireApplicationFeed::update` only walks `graph_->nodes()`. It also treats any announced id without a node as gone. A client on its own is therefore never announced. I'll widen `identity` so it takes any id. For a node it keeps the current order: node props first, then its client, for each key. For an id with no matching node, it looks the id up in `clients_` directly. That avoids a second function whose key order would have to stay in step with this one. The graph has to expose the client map, read-only, so the feed can walk it.

In the feed I fold the announce logic into a lambda and run it over both nodes and clients. This relies on registry ids being unique across object types, so one `announced_` map can hold both. Removal now fires only when the id is neither a node nor a client. Tests should cover several cases:
- A lone client with `application.id` gets announced.
- A node still takes precedence over its client's props.
- A client's removal is reported.
- An id is not dropped while it still exists as either a node or a client.